The logic for moving on to the next match in other files is written out twice in the search commands: once in "find next" and once in "replace and go on". Each copy switches on the search mode by itself, so a change to how open-file or project-file searching continues has to be made in both places. They can drift apart. I want one shared place for this, with no change to behaviour.

Right now FindNextDispatch switches on State_.SearchMode. It calls EditorFindNext in this-file mode, FindNextOpenFiles for open files and FindNextProjectFiles for project files, then passes the result to Finish. ReplaceAndGoOn clears foReplaceAll and tries EditorReplace. If that fails, it runs almost the same switch, except that this-file mode yields false. The only real difference is the this-file case. The open-files and project-files branches are the same.

I'll pull the other-files part into a private helper, FindNextInOtherFiles, declared in the header next to the other search helpers. It returns false in this-file mode and a false fallback after the switch. ReplaceAndGoOn then becomes a call to Finish with the helper's result. FindNextDispatch picks EditorFindNext for this-file mode and the helper otherwise, so it no longer owns a switch of its own. I could have made the helper call EditorFindNext in this-file mode, but that would break the replace path, which must not search the current editor again after a failed replace. Tests should check that find-next still works in all three modes. They should also check that replace-and-go-on in this-file mode ends with not found once EditorReplace fails, and still moves to the next open or project file in the other two modes.